The command-line updater can only flash boards. Nothing lets a user check whether a board already holds a given image, or save a board's whole flash to a file, without writing to the board. We want a read-only comparison that names the pages that differ, and a read-only dump of the flash. Both should be reported per board, like a flash is, in the summary table and in JSON.

Today Board can Check and Flash. Flash times the run, clicks the flash button, and hands OutcomeOf(state_.Outcome) to Ended. Ended records the outcome, the seconds and the line errors, and reports them. The routines underneath now record Matches, Differs, ReadComplete and ReadFailure, together with differingPages and BoardFlash. So Board needs two entry points that mirror Flash. Verify calls VerifyDevice. Read calls ReadDevice. Both reset state_.Outcome first, so nothing left over from an earlier step leaks into this run's result or page list.

For Read, I hand the bytes to a caller-supplied `keep` callback rather than writing the file inside Board. Board stays free of paths and of per-board file naming. `keep` returns an empty string on success, or a reason. A non-empty reason goes into diagnosis_.line and turns Read into ReadFailure, which matches "a page could not be read, or the file not written". Ended also has to pass differingPages to the reporter, so a board's own line can show "differs (pages …)". Reporter::Result therefore needs a new parameter, and its callers and output still need a look. Tests should pin down three things: that Differs carries its page list through to the line and the JSON, that a failing `keep` ends as ReadFailure with the reason kept, and that a successful read ends as Read.